Bundled font faces are currently handed to JUCE's system typeface creation, so glyph rendering and metrics depend on each platform's font stack. This leads to inconsistent text across systems. The embedded fonts in the font folder should render the same way everywhere, using one shared rasteriser.

Right now `load` reads a font file from `FontFaces::kFolder` into a `juce::MemoryBlock`. It returns null if reading fails or the file is empty, and otherwise passes the bytes to `juce::Typeface::createSystemTypefaceFor`. That call hands the data to the host OS font machinery, so hinting, metrics and outlines can differ per platform. I want the faces rasterised by FreeType through a `FreeTypeFace` wrapper under platform/vstgui. `load` then becomes a thin delegation that still returns a `juce::Typeface::Ptr`, which keeps the lazy per-face loading and the `Faces` cache untouched.

The empty-file and missing-file checks now have to live inside `FreeTypeFace::load`, which must still return nullptr in both cases so callers keep falling back as before. The build probably needs FreeType linked, and that still needs a look. A test should pin down that a missing or zero-byte file yields null, and that a valid bundled face loads and reports sane metrics.